The processor class carries the whole delay-memory table, the memory currently latched, the "panel is loading" guard and the lock that protects them. That lock also protects the PROM status copied for saves, so two unrelated concerns share one lock. The rule that the caller must already hold that lock is easy to break, and the panel, the tests and the processor all reach into its internals. The memory bank should be a self-contained piece with its own locking. Recall, save and restore should behave exactly as they do today, so that saved sessions and the tests keep passing.

Today the processor owns `memories`, `latchedMemory`, `panelLoading` and `memoryLock` directly. `captureLatchedMemory` writes the current memory-word parameters into the latched slot, and it assumes the caller already holds `memoryLock`. `recallDelayMemory` does its work under the lock: it captures the old memory, reads the `delayMemory` selector, clamps it into 0..`delayMemoryCount - 1`, latches it, copies out the recalled words and raises `panelLoading`. It then pushes the words into the parameters outside the lock, clears the flag, and sets `memoryRecalled`. `getStateInformation` captures only when no load is under way, then writes the table, the latched index and `savedPromStatus`, all under the same `memoryLock`. `restoreState` raises the flag, replaces the parameter state, then installs the saved table (if there is one) and the latched index, which defaults to 0. A failed restore clears the flag.

Nothing here is broken in behaviour. The problem is ownership. The invariant "capture only under the lock, and never while the panel is half-loaded" is spread over four member functions and one public atomic. The panel reads `getMemoryLock()`, and the PROM status copy borrows a lock that has nothing to do with PROMs. I want one object, built over `parameters`, that owns the table, the latched index, the loading flag and its own lock. Its operations map onto what the processor does now. `fillWithCurrentPanel` covers the constructor's default fill. `recall` covers the ENABLE key. `snapshotForSave` covers capture-if-not-loading plus copying out the table and index. `beginPanelLoad`, `finishPanelLoad` and `abandonPanelLoad` bracket a restore. `getMemory` stays for readers, and `latchedMemory` stays an atomic on the bank. `savedPromStatus` gets its own `savedPromStatusLock`, both in `getStateInformation` and in `copyPromStatusForSaves`.

I could instead keep the data in the processor and only rename the lock, or add a scoped helper that enforces "lock held". That would still leave the processor exposing the lock and the table to the panel. It would also keep the memory and PROM concerns coupled through whoever touches `savedPromStatus`. A separate bank also lets it be tested without spinning up the engine.

The edge cases have to carry over exactly. `recall` must still set parameters outside the bank's lock, because `setValueNotifyingHost` can call back into listeners, and it must keep the flag up during that time so a concurrent save does not capture a mixed panel. `finishPanelLoad` takes the optional table and leaves the existing one untouched when a document has none. The latched index still falls back to 0 through `value_or` at the call site. `abandonPanelLoad` must clear the flag in the catch path, or every later save would skip capture. Clamping of memory numbers has to stay in `getMemory` and in the selector read. `memoryRecalled` stays on the processor, since the next block uses it to write the RAM row.

Alongside this, the header swaps the `MemoryWords.h` include for the bank. The published display values move into a `PanelFeed` member, which is a separate move. While I'm in these files I'll wrap them in `namespace ostrel` and drop the `ostrel::` qualifiers, such as `savedState::formatTag`. The panel code that called `getMemoryLock()` or read `latchedMemory` needs a look and will go through `memoryBank`. The tests switch to `memoryBank.getMemory` and `memoryBank.latchedMemory`.

The existing saved-state tests should pin the behaviour. A recall latches the selected memory (12 in the round-trip test). A later edit reaches that memory at save time. A restore brings back the parameters, the table and the latched index. I'd add a bank-level test too: a save taken between `beginPanelLoad` and `finishPanelLoad` must not overwrite the latched slot, and a restore without a memories attribute must keep the current table.